Code that recognises and creates scrapbook files still calls the SQLite C library directly. It opens its own handles, runs its own statements and builds its own error messages, and other store code does the same. That repeats the engine's handle and error logic in several places and ties store code to one engine. Detecting a scrapbook and creating an empty one should go through the shared SQLite engine code instead. What users see must stay the same: the same files are recognised, an existing file is never overwritten, and a failed creation leaves nothing behind.

Right now `inspectFile` first checks the 100-byte header for the "SQLite format 3" signature. It then opens the file read-only with `sqlite3_open_v2` and prepares a query on `sqlite_master` for table names. It lowercases each name and requires "mylife", "catagory", "where" and "cddrive". A small `DbCloser` struct closes the handle on every exit path. If the open fails or the prepare fails, the result is `FileKind::Other`. `createScrapbook` refuses a path that already exists with "the file already exists and is left as it is". Otherwise it opens with create flags and runs the schema script, then runs `wordsIndexSchema()` in a second exec. If anything fails, it closes the handle, deletes the file it just made and throws "Cannot create %1: %2".

All of that is engine plumbing that the rest of the store is also moving away from. The table writer, backups and data source are switching to the engine interface in the same effort. This file should only decide what counts as a scrapbook and what schema a new one gets. So I am replacing the table listing with one call that returns an optional set of table names. An empty optional means the file could not be read, and that maps to `Other`. The four `contains` checks stay as they are, now called through `->`. For creation, I am passing the concatenated script to a single create-file helper. I am also calling the words-index schema from the sqlite namespace, so the `WordsIndex.h` include goes.

I am not putting a full `Engine` object behind this, the way the backups code does. Inspection is a one-shot read-only probe of a file that may not be ours, and creation is a one-shot script. Free functions keep that simple, and no long-lived connection is needed.

The behaviour has to move with the code, and I need to check the helpers. The table-name helper must lowercase names, because the schema creates "MYLIFE" in upper case and the check compares against lower-case literals. It must also open read-only so that probing never changes a foreign file. The create helper has to take over the existence check and the same messages. It should delete the file only when that call itself created it, never a file that was already there. Joining the two scripts into one string changes the old two-exec sequence. The first script ends in COMMIT, and the words-index statements then run in the same exec. A failure in either part should still remove the half-made file. I should confirm the helper's exec runs every statement in the combined script, not just the first.

Tests should cover these cases:
- Inspection:
  - A non-SQLite file returns `Other`.
  - An SQLite file missing one of the four tables returns `Other`.
  - A file with the tables in mixed case returns `Scrapbook`.
- Creation:
  - An existing path is left byte-for-byte unchanged and the error says so.
  - A freshly created file inspects as `Scrapbook` and already contains the words index.
  - Creation in an unwritable location throws and leaves no file behind.